When a frame is dropped, the "Last error" line in the link status hover gives the wrong byte count and ends with a stray ": " with nothing after it. During a password exchange it also fails to show the withheld marker. The hover should give the frame's real size, and show the withheld dots when the bytes were hidden.

Today `Describe` takes a dropped frame's size from `e.bytes.size()`. For a withheld frame it takes the size from `rttUs`, which `FrameDropped` fills with the frame length. The copy that `NoteError` keeps for the last error probably holds no bytes, so the hover reads "0 bytes: " with empty hex. `NoteError` also runs before `withheld` is set, so the password case loses its marker as well. Storing the size in the byte buffer, or in a timing field, is what breaks this.

I'll add a dedicated `frameSize` on the event. `Make` resets it to 0, and `FrameDropped` sets it with a clamp to 0xFFFF, since it is a 16-bit field. `FrameDropped` sets `withheld` before calling `NoteError`, and `rttUs` stops being reused for the size. `Describe` then prints `frameSize`. It appends the withheld text when the bytes were hidden, appends the hex only when bytes exist, and otherwise ends the line at the count. A test should check both the plain drop and the drop during a password request through the hover's "Last error" line.